Deleting a space can destroy storage that belongs to a different space. A stored space record names its RAID arrays and volume group only by number (md device, group path). Those numbers get reused after arrays are stopped and reassembled. Deleting a stale record can then strip LVM from, stop and wipe another space's array, or remove another space's volume group. Deletion must act only on devices that are still the ones the record names. When the space at a path is not the recorded one, it must be left alone. When none of its arrays remain its own, only its records should go.

Today `RemoveArrays` walks `pSpace->pRaidList` and, for every non-null entry, immediately calls `TENVLVMRmLVPath` and `TENVDiskDdKill` on `raid->szDevPath`. `SpaceDeleteOne` calls `TENVLVMRemove` on the group's path whenever the space is its own pool. `SpaceDeleteOfType` finds the space by path and checks only its type against `typeMask`. Nothing anywhere compares the device actually behind a path with the UUID the record keeps. So a record whose md number or group path now belongs to someone else drives destructive operations against that other space.

For arrays, I want a check before anything is touched. `storage_ident::ArrayIsRecorded` reads the live array UUID and compares it with the record's. It returns true when the record keeps no UUID. It fails when the UUIDs differ or the live UUID can't be read. I'll call it at the top of each iteration in `RemoveArrays` and return -1 on failure, before the LVM path removal and the dd wipe. An array I can't identify is never wiped. `TENVRAIDRemove` uses the same check, so stopping and wiping are guarded in both places.

The volume group needs a softer rule, so I'll put it in a small `RemoveGroup` helper. If `storage_lvm::VGUUIDGet` fails outright (below 0), I log and return -1. If it reads a UUID, the record has one, and the two differ, the group belongs to someone else. I log that and return 0 so the rest of the deletion proceeds without removing it. Otherwise, including when the group is already gone, I still call `TENVLVMRemove` so leftover nodes are cleaned up. Failing the whole deletion on a foreign group would leave the stale record stuck forever, which is why a mismatch here is treated as "not ours" rather than as an error.

The enumeration side now drops arrays whose live UUID differs from the map, or whose record keeps no UUID, and leaves the group out under the same conditions. That can produce a space that has no arrays and no group but is still its own pool. For such a space the usual per-type teardown would reach devices that are someone else's. I'll detect it with `OwnsNoArray`: `deviceType` is not 3, `pRaidList` and `pVGInfo` are null, and `szPath` equals `szPoolPath`. Value 3 is probably the single-disk case; the comment I'm writing frames it that way. In this case I log, rebuild the map with `TENVSpaceMapFileDump`, and return 0. This check runs after `HoldsSystemArray`, so the system-array refusal still comes first.

`SpaceDeleteOfType` gets an optional `szUUID` defaulting to nullptr, so existing callers behave as before. When a UUID is given, I compare it with `TENVSpaceUUIDGet` and return 1 ("another space, stays") on a mismatch or when the UUID can't be read. Callers holding a record's UUID, such as job cleanup, probably should start passing it; that still needs a look. The header comment needs updating to say 1 also means "another space".

Tests should cover these cases:
- A record whose md number now belongs to an array with a different UUID: `RemoveArrays` returns -1 and that array is neither stopped nor wiped.
- An unreadable array UUID is also refused.
- A record without a UUID still proceeds.
- A group UUID mismatch leaves the group in place and returns 0.
- A `VGUUIDGet` failure returns -1.
- An `OwnsNoArray` space only re-dumps the map.
- `SpaceDeleteOfType` with a wrong or unreadable UUID returns 1, and without one it keeps its old results.